Today, once a handler finishes, its answer waits until the connection's I/O thread picks it up and writes it, even though most answers would fit straight into the socket's send buffer. That adds a thread hop of latency to every request. The handler's worker thread should send the answer itself whenever it can. Answers too large to go out at once must still arrive complete and in order, including over a kept-alive connection.

Right now dispatch posts run_handler to a worker. The worker then posts write_response back to the connection's executor, and write_response builds the head and starts an async_write of head_ plus the body. Every answer therefore pays for that extra hop. I want the worker to try a single write_some right after the handler returns. While phase_ is handling, the I/O thread leaves the socket alone, so the worker can use it. The socket has to be non-blocking, set in start, so that a full send buffer gives would_block rather than stalling a worker. Whatever does not fit is then handed to the I/O thread. A new written_ offset tracks how much of head plus body has already gone out, and unsent() slices both buffers from that point so the I/O thread can continue where the worker stopped. Error answers still go through write_response, which now resets written_ to 0. The worker reads stopping() while building the head, so IoLoop's stopping_ has to become atomic. If the worker already sent everything, the I/O side should go directly to on_written instead of issuing an empty write.

The test needs an answer much larger than any send buffer; 8 MiB works. The client should sleep before reading so that the worker's write really is partial. The body must match byte for byte, and it should be built from a pattern that repeats only every 23 bytes so that a wrong offset shows up. Running two rounds on the same connection and then sending a small request checks that written_ resets and that keep-alive framing stays intact.